When the host's next command reaches the server in pieces, the connection's URB loop stops at it and reads until the command is whole. Meanwhile isochronous transfers that are already pending get no completion at their due time. For example, an UNLINK or an isochronous SUBMIT whose tail comes late delays the speaker and microphone completions, and those completions are the host audio stack's clock. A partly arrived command should hold back only the commands that come after it. Pending transfers should still complete on time, and a command that never arrives whole should end only with the stop or the host's close.

Today each turn of `serveRound` either sleeps until the earliest pending transfer (`sleepUntilDue`) or, with nothing pending, goes straight into `handleCommand`. If it is woken early, or if `readDue` says so, it calls `handleArrivedCommands`. That function calls `reader_.fillReady()` once and then handles commands while bytes are buffered. Its comment states the assumption: a command that has partly arrived is read whole, because a host sends each command in one piece. That assumption is the bug. `handleCommand` blocks on the reader until the rest of the header, data and descriptors arrive, and `completeDue` only runs after it returns. A SUBMIT split inside its basic header, its URB header, its OUT data or its packet descriptors therefore stalls every completion behind it.

The fix is to decide from the buffered bytes alone whether the next command is whole, and to call `handleCommand` only then. For that I need the size of a command from its head. The protocol side is getting `urbCommandSize`. It returns 0 until the basic header is in, and the URB header size for an UNLINK. A SUBMIT's full size needs the rest of the URB header: direction, transfer length and packet count. That size is the header plus OUT data plus count descriptors, and a header alone for lengths the parser will reject anyway. Here I wrap that in `nextCommandSize`. One special case goes there too: when `pending_` is at `kMaxPending`, a SUBMIT ends the phase with its basic header alone, so waiting for its body would be wrong. `commandArrived` also returns true once `reader_.ended()` is set, so a truncated command at end of stream reaches the reader and ends the phase with its error. A cut-off stream must not leave the loop looping.

I would restructure rather than add a timeout around the blocking read. `serveRound` now handles the whole commands first (still capped by `kMaxCommandsPerRound`), then runs `completeDue`, then waits only if no whole command is left. `waitAndRead` replaces `sleepUntilDue`. With nothing pending it reserves room and blocks in `fill`, because only the host's bytes can wake it. Otherwise it sleeps to the next completion. It wakes on input under the same idle-schedule rule as before, and `readArrived` does one `fillReady`. `makeRoomForCommand` reserves room for the command's known size so a large OUT SUBMIT can accumulate. `findPending` becomes `endPending`, returning whether a transfer was ended, for the UNLINK and reused-sequence paths.

Edge cases: the stop still closes the connection, and that wakes both `sleepUntil` and `fill`. An unknown command needs only its basic header. `lastRead_` must still be updated on each read so that `readDue` keeps working. The file's header comment needs rewriting to say that commands are handled once whole.

The old test that relied on waiting for an UNLINK's last bytes past the transfer's time has to go. Its replacement should send two pending isochronous transfers plus a third command held back at several split points: inside the UNLINK, and inside the SUBMIT's basic header, the rest of its header, its data and its descriptor. The test should assert that both transfers are answered in their time order with status 0 before the rest is sent. Once the rest is sent, the held command should be answered: the UNLINK finding nothing pending, the SUBMIT with its full actual length.